The display check only learns whether a display server's socket takes a connection, never why it does not. A missing socket, a socket nobody listens on and a socket this user may not use all look the same. The check, and what it tells the user, should be able to tell these cases apart.

Today `UnixSocketAccepts` returns a bool. It opens a non-blocking AF_UNIX stream socket and calls connect on the path. An empty path, a path too long for `sun_path`, a failed `socket()` and a failed connect all become the same false. The caller can only report that the server is not there. For a refused connection, a missing socket file or a permission problem the advice should differ. I want the reason as an errno value, with 0 for success, so callers can name the case.

I keep the errno convention and do not invent an enum. Connect already yields ENOENT, ECONNREFUSED and EACCES, so I take errno right after connect, before close can overwrite it. An empty path maps to ENOENT and an overlong one to ENAMETOOLONG. I rename the function to `UnixSocketConnectError` and mark it nodiscard, so no old boolean call site silently reads 0 as failure. Every caller has to be updated. Those callers probably sit in the display check behind `WindowsCanOpen` and `CheckDisplay`, and they still need a look. Tests should pin down a listening socket giving 0, a missing path giving ENOENT, and a bound socket with no listener giving ECONNREFUSED.